Deleting or moving a category or article in the expense tree can't be put back: a deleted node is destroyed, and a node re-attached to a group always lands last among its siblings. Tree edits should be undoable, with the node returning exactly where it was.

Today CExpenseGroup::RemoveChild detaches the child, destroys it, and then calls MarkModified and InvalidateChain. AttachChild always appends with emplace_back to either m_groups or m_articles, depending on the node's kind. An undoable delete therefore has nothing left to restore. An undone move would also reorder the siblings. I'll rebuild RemoveChild on top of a TakeChild that does the same bookkeeping but hands the node back. I won't reuse DetachChild for this, because the group's modified state and chain have to reflect a real removal. AttachChild gets an optional position counted within the node's own kind, since groups and articles live in separate lists. A negative or out-of-range position keeps today's append. PositionOf turns IndexOfChild's combined row into that per-kind index by subtracting GroupCount for articles. It should give -1 for a non-child, which probably holds as long as IndexOfChild returns -1 in that case.

The tree commands will move into document-level operations that record undo steps. The tree view needs RowOf and NodeRestored, and the account list needs a matching take/insert pair. Tests should pin three things. A taken middle article, re-attached at its PositionOf value, comes back between the same neighbours. A group reinserted at 0 goes first. A position past the end appends.